The pretokenizer now owns pretoken keys and their hash. The multiply form of that hash needs the Fibonacci multiplier, but the multiplier is defined in the BPE merge header. Pretokenizer code should not pull in merge-table definitions for one constant. The constant should live in one shared place that both sides can use.

This header defines `kFibonacciMultiplier` next to `MergeMap` and `PairRanks`. Until now the multiply form of the pretoken hash, `pretoken_multiply_hash` in the pretoken cache header, got the constant through `bpe/merge.h`. That hash, `make_pretoken_key`, `CacheSlot` and the CRC-32C functions are moving to the pretokenizer's `pretoken_key.h`. Leaving the constant here would make that header include the merge header, which points the dependency the wrong way. A second copy in the pretokenizer would let the two values drift apart, and with `inline constexpr` it becomes a redefinition error in any unit that includes both.

So I am moving the definition and its golden-ratio comment to `util/hash.h` and including that header here. Anything in this header that multiplies by the constant, probably the pair hashing, keeps compiling unchanged. I still need to grep for other users that only got it through `bpe/merge.h` and give them the new include. Tests should pin the multiplier's value and check that the multiply hash and the cache probe results stay the same as before.